The task panel's "Advanced Search" entry only shows a placeholder page, so users cannot run a filtered search from the GUI. They need a working page that can search the current view, collect the matching cards into a results group and highlight the words it finds.

This header declares the TaskPanel class. It holds typed pointers to each real page (bookmarks, card icons, header styles, styles), each with a const accessor so the main window can wire the page up after construction. Any caption without a dedicated page gets a placeholder, and that is what "Advanced Search" gets today. The new page needs the session at construction time, and the main window probably needs to reach it later. It has to hand the page the editor and ask it to mark found words whenever the current card is shown. So I follow the existing pattern: a forward declaration, a member pointer defaulting to nullptr, and an advancedSearchPage() accessor.

Using a forward declaration rather than an include keeps the header light, as the other pages do. The source file then constructs the page with the session and maps the caption to it. The main window must guard on m_taskPanel before calling markFoundWords, because showCurrentCard can probably run before the panel exists. A test should check that selecting "Advanced Search" shows the real page and not the placeholder.